Each resource kind builds its own delete requests for dependent-delete chains, each with its own hand-written callback setup. The copies have already drifted: connection items never get a change-log hook, and unit items null out the command hook only on delete. I want every resource kind to build chained deletes the same way.

Today Connection_AppendDependentDeletes walks the connections. For each one that points at the given type and index as source or target, it sets DeleteMark, creates a pool-allocated PB_VERB_DELETE item, fills it in with connection_SetCallbacks and links it onto *chain. IOChannel_DeleteForIOUnit and IOUnit_DeleteForShare do the same, but they first call Resource_AddDependentDeletes. The setters differ too: ioChannel and ioUnit also set PutChangeLog and LangOwnerType, connection_SetCallbacks sets neither, and connection always sets PutCmd to nullptr. I will move item creation and linking into one type-driven helper, ResourceType_ChainDelete, and one setter, ResourceType_SetItemCallbacks, both reading from the type descriptor. That is better than adding a fourth copy or fixing each setter by hand.

Things to check: Connection_Type has to carry the same edit, verify, new, delete and restore handlers. If the shared path also runs the dependent-delete step, it must not recurse strangely for connections. Probably nothing depends on connections, but that needs a look. Any other caller of connection_SetCallbacks also has to move over. A test should delete a unit that has connections, check that each connection appears exactly once in the chain with the delete verb, the right index and the right callbacks, and check that an allocation failure still returns 0.